The correspondence module's assembly windows cannot be opened from the application. The registry that main() builds never learns about them, so they are unreachable even though other subsystems' windows work. They should be available at startup like the rest.

main() builds a WindowRegistry and has each subsystem register its windows: entities, processing, maintenance and receivables all call their ui::registerWindows. The correspondence subsystem's assembly windows are never registered, so any attempt to open them through the registry probably finds nothing. The fix is to include correspondence/ui/AssemblyWindows.h and call lumiro::correspondence::ui::registerAssemblyWindows(registry) alongside the others. The function name differs from the other subsystems' registerWindows, and I keep that name rather than renaming it here, because it probably reflects that correspondence has other window groups registered separately, or will have. That is worth a look.

I place the call after receivables and before the report registry is set up. Ordering among the window registrations probably does not matter, but I need to check that no two subsystems register under the same key. A test should build a registry the same way main() does and confirm that the assembly windows resolve.